The test that checks how each kind of shot time is converted to UTC compares date-time values exactly. Those values are shifted by fractions of a day: zone offsets, explicit minute offsets and the camera's clock offset in seconds. Because of that, the expected and actual values can differ in their last bits even when they name the same second. This makes the test fragile and can cause false failures. The checks should treat two times as equal when they agree to the second, while still catching any real error in hours, minutes or seconds.

ShotTimesOfEachClockInUtc runs MediaShotToUtc on a local ten o'clock under three clocks. For camera, it expects the time shifted by the zone (index 13, UTC + 2:00). For utc, it expects the time unchanged. For offset, it expects the time shifted by the stored minute offset, 120 and -330. A second block sets clockOffsetSeconds to 90 and checks that this 90-second shift applies to every clock kind, while the zone applies only to the camera clock. Every check compares a DateTimeValue returned from MediaShotToUtc against one built with EncodeDateTime, using exact equality.

The shifts add and subtract fractions of a day. So DateTimeValue is probably a day-count with a fractional part, and these sums are not exact. For example, 10:00 minus two hours by arithmetic need not equal the encoded 08:00 bit for bit. The same goes for 10:00 plus 90 seconds against an encoded 10:01:30. Exact equality on such values fails depending on rounding, not on whether the conversion is right.

One fix would be to use a floating-point near-equality check with a tolerance. That needs a tolerance measured in days, which is easy to get wrong and reads poorly. Another would be to round inside MediaShotToUtc, but that changes production behaviour just to suit a test. Comparing the formatted text from DateTimeText is clearer: it states the intent, "the same to the second", and when a check fails it prints readable times instead of raw numbers. I'll wrap both sides of every comparison in DateTimeText and add a one-line comment above the test saying why. I still need to check what precision DateTimeText shows. If it prints milliseconds, a tiny drift could still come out as a different last digit, or rounding could tip a value like 07:59:59.999 over a boundary. I'm assuming it formats to whole seconds, and the comment says so.

Edge cases: the -330 case crosses into the afternoon, giving 15:30, and the 90-second cases cross a minute boundary. These are exactly where a truncating formatter could show 15:29:59 if the computed value falls a hair short. I should confirm whether DateTimeText rounds or truncates. If it truncates, this test would still be fragile, and the formatter or the comparison would need another look.

Nothing outside this test should need to change, apart from making sure DateTimeText is reachable from the test. The test should keep pinning the same behaviour: the zone applies only to camera time, offset time uses its own minutes, utc passes through unchanged, and the clock offset applies to all three, now checked to the second.